The threshold test file has two statements that are not in the project's usual layout. PrintTo sits on one long line, and the GST_DEBUG if/else in the AfterInit test puts each branch on the same line as its condition. Reformat them to match the house style (probably what clang-format produces) so formatting checks and reviews stay clean. Behaviour must not change.

PrintTo for ThresholdCase currently crams its whole body onto the signature line. Inside the in_fresh_process lambda of Threshold.AfterInit, `if (c.gst_debug) setenv(...)` and `else unsetenv(...)` each sit on one line. Both work correctly; the problem is only layout. The rest of the file breaks bodies and branches onto their own lines, and a formatter would probably flag these two spots. I expand PrintTo into a braced body. I put each branch statement on its own indented line under its `if` and `else`.

I leave the if/else without braces. Adding braces is a style decision beyond reformatting, and the surrounding code seems to accept unbraced single statements. The output string "GST_DEBUG=" and the "(unset)" fallback stay exactly as they are. So do the setenv overwrite flag of 1 and the unsetenv path. No new test is needed. The existing parameterized cases should pass unchanged, and their printed names should be identical.